The --convert help says --extension takes a single extension, which suits users with mixed libraries (for example mobi and azw3 in the same tree) poorly. The help should state that several extensions can be given, separated by commas, and describe the conversion accordingly. The ceiling of 16 simultaneous converters is also written separately in the option check, the default calculation and the setting. It should be stated once so these cannot drift apart. Option parse errors should also be reported the same way as every other usage mistake.

Right now the command-line reader has its own `mostJobs = 16`, used to reject `--jobs` values outside 1 to 16. The code that works out the default concurrency has its own `mostConversions = 16` for its clamp. The `SimultaneousConversions` setting has a bare 16 as its upper bound. These are three copies of one rule. I'll put a single `inline constexpr int mostSimultaneousConversions = 16` in the settings header next to `simultaneousConversionsFor` and point all three at it. The `--jobs` error text will take the bound through `.arg()`, so the message follows the constant. The header comment that says "from 1 to 16" should name the constant instead.

For extensions, the reader still stores `parser.value(options.extension)` unchanged in `convert.extension`. This file only changes what the help promises: "one of the extensions EXT" in the --convert paragraph, and a second line under `--extension` giving `mobi,azw3` as the example. Whatever walks the folders has to actually split on commas. I still need to check that code, and it probably needs changing alongside this. Edge cases to settle there are empty pieces such as "mobi,,azw3" or a trailing comma, spaces around commas, a leading dot, and letter case. The default stays `mobi`.

The parse-failure branch builds its "quillbrook: %1 Try 'quillbrook --help'." line and exit status 2 by hand. I'll route it through `usageError` with the simplified `errorText()`, so there is one format for every usage mistake. I should confirm that `usageError` adds the same prefix, hint and status 2, or the output will change.

Tests should pin down the following:
- `--jobs 16` is accepted.
- `--jobs 17` and `--jobs 0` are rejected with exit 2 and a message naming 16.
- An unknown option produces the usual usage error.
- The help text mentions the comma-separated form.
- The default-concurrency function still clamps to 16.